The command line lets a design report go out with settings the report cannot lay out properly. A project name of any length is taken, and so are a pour volume as small as 1e-300 m3 and a bag mass of any positive size. Both the report dialog and the command line should accept only what fits the report: a name of at most 200 characters, a pour of 0.001 to 100000 m3, and a bag of 1 to 2000 kg. A leading "+" sign should be allowed on the numbers. Errors and --help should state these bounds. --report must also refuse a path that names the mix file being read or the --save target, so the run never writes over its own mix file.

Right now readReportNumbers passes only the pour and bag texts to checkReportSettings. Pour is refused only when it is not above 0 or is above 100000, and bag only when it is not above 0. Its error messages repeat those limits as literal text: "above 0 and at most 100000" and "above 0". The project name is never checked. Nothing compares the --report path with the input file or the --save path, so a report can land on top of the mix file the run reads or saves.

The limits should live in one place. I'll have checkReportSettings take the project name as well and check it against shared constants in the header: kLongestProjectName, the pour bounds and the bag bounds. That way the dialog and the command line cannot disagree. On the command line I'll switch on problem->box, with 1 for the name, 2 for the pour and 3 for the bag, and build each message from those constants instead of repeating numbers in the text. I'll format the bounds with an ostringstream, not std::to_string, because to_string would print "0.001000" and "100000.000000". The name is counted in UTF-8 characters, not bytes, so a 200-letter Persian name still fits. The name is read from settings.projectName, which the argument loop probably fills before this call; I should check that order.

For the overwrite check, std::filesystem::equivalent only works when both paths exist. The report file usually does not exist yet, and equivalent then reports an error. So I'll try equivalent first, which handles hard and symbolic links to an existing file. If that does not match, I'll compare the weakly_canonical forms, which resolve ".." and links in the parts of the path that exist. If either canonicalisation fails, I'll treat the paths as different rather than refuse. Paths that differ only in letter case on a case-insensitive filesystem will probably still slip through, and I accept that. I'll compare the report path against options.file and options.saveTo in one loop. Both use the message "--report would write over the mix file", which is accurate in both cases, since the save target is also a mix file.

The help text also needs a line giving the bounds and the defaults of 1 m3 and 50 kg, so users see the limits before they hit an error.

The settings table test should cover both ends of each bound: 0.001, 0.00099, 100000 and 100000.1 for the pour, 1 and 2000 for the bag, and 200 two-byte characters against 201 for the name. It should also show that "+1e3" is accepted and "+-3" is refused. On the command-line side, tests should check each usage message word for word. They should also refuse --report aimed at the input file through a ".." path, and at a --save target that does not exist yet.